Scenes with large meshes draw slowly. Every triangle of every group is submitted each frame, even when most of a big floor or terrain lies outside the view. Opaque objects are also drawn in list order, so near geometry rarely hides far geometry before it gets shaded. Opaque drawing should skip the parts of large groups that cannot be seen and should draw near things before far ones. The picture must stay the same. Loading must still fail cleanly when memory runs out, and freeing a scene must give everything back.

Today a SurfaceGroup holds one indexed triangle list: the base vertices, the working vertices and owned indices. The renderer hands the whole list to the device in one call. The Scene keeps nothing at run time for ordering, so pass 0 walks Scene::objects in list order. Culling happens only per object, against its corners. Per object is too coarse for a big floor, and list order ignores depth. That is the cause.

I'll give each group an owned pointer to its triangles split up in space, declared ahead as GroupCells since its layout belongs in its own header. The pointer can be none, for small groups and for test fixtures built by hand. I'll give the scene a drawOrder array of distance/object pairs with objectCount entries, allocated once at load. That way the renderer never allocates per frame. When it is none, drawing falls back to list order.

I'm keeping the split as a separate pointer rather than rewriting indices in place. The plain group still has to be drawable, and morphing writes to workingVertices. The probably-unsettled question is how cells handle morphed vertices, and I still need to check that. The blended pass keeps list order, so I'm not touching its sort. Aggregate initialisers of SurfaceGroup gain a trailing field, so the tests need a nullptr there.

FreeObject has to release the cells and FreeScene the draw order, and both comments must say so. Loading should report out-of-memory if either allocation fails. Tests should pin down a few things. Objects are ordered nearest first, with a sky around the eye coming after what it encloses and ties keeping list order. A large floor partly in view still draws correctly. A scene without drawOrder still renders.